A device that reports only the amount still due cannot be matched back to this sale's open receipt once payment has begun. Resuming fails after a partial payment even though the sale's note recorded everything sent. The receipt should be recognised so the sale can continue.

Today the HCP driver's HeldCommands looks for the one beginning of the recorded sent commands whose amount equals the device's amount due. It gives up outright when payBegun_ is set, because it assumes a receipt being paid takes no more lines. Once a payment part has gone through, the due no longer equals the held lines' total, so the sale's own receipt is not recognised. FpOwnOpenReceipt already accepts a paid amount, but the device never reports paid.

I will declare a helper next to FpOwnOpenReceipt that tries each beginning of the recorded payment parts. With k parts taken, I add their sum to the due and call FpOwnOpenReceipt with that total, a count of -1 and that paid. With no parts taken, paid is zero and the due is simply the lines' amount. If no k fits, the result is nothing. If two fit, for example when a part equals a line's amount, the result is also nothing rather than a guess.

Tests should cover:
- no payment taken
- one part taken
- the ambiguous case where two pairs fit
- no match

The driver then moves from HeldCommands to OwnReceipt using this helper.